When another program, such as the night job's re-index, briefly holds HISTORY, EMPSERVER or STATCODE exclusively at the moment the program starts, the start should wait for the table while its windows keep painting. It should then carry on to the main window, not stop or show a box. Users should not see a failed start over a hold that lasts only a few milliseconds.

The other changes have the table classes wait for a table held alone. The wait goes through Begin, Tick and End steps, and the process flags the hold through the net-error state (table::netErr). An opening past the wait is named HeldAlone. The start path opens several tables before the login finishes. I want one startup test that pins down the short hold for each of HISTORY, EMPSERVER and STATCODE. For each table, another table::Table opens it with ShareMode::Exclusive before the start. I reset the flag with setNetErr(false) first.

I release the hold from a QTimer that polls every 5 ms rather than from the wait hook, because the point is that the start's own event loop turns while an opening waits. The timer closes the other table only once netErr shows that an opening met the hold. If the other table is still open after the start, no opening met the hold, so the test fails. The test also expects: exit code 0, loopRanLast set, LoginOutcome::LoggedIn, and no boxes.